QtServiceController::sendCommand currently reports failure as a bare bool and parks the reason in the process-wide ZeltoSystem error slot. Each caller must then read lastError() and clear it. That global slot is easy to forget to clear, can be overwritten by unrelated code, and forces tests to reset global state before every check. Callers should get the failure reason directly from the call itself, the way other APIs in the project now report status. The existing service-controller tests should keep verifying both success and the failure message.

Right now sendCommand returns true on success. On every failure path it returns the result of ZeltoSystem::instance()->error(...) with a translated message, so the explanation ends up in a singleton. Those paths are: no service name, connect timeout, write timeout, no or oversized answer, and an answer other than "ok". The test for a missing service has to call clearError() first and then check lastError(), which only works if nothing else touches the slot in between. Elsewhere the project already moves to ZeltoStatus values with ok() and message(), as in OPCServer::launchGateway using m_gateway->start(). Having sendCommand return ZeltoStatus fits that pattern and removes the zeltosystem include from the controller.

I'll keep the messages and failure paths exactly as they are. Each one becomes ZeltoStatus::unavailable with the same text, and success becomes a default ZeltoStatus(). Once the return type stops being bool, call sites that tested the value in a boolean context need explicit .ok(). In this test file that covers the send lambda, the held-connection case, and the single-instance check. Any other callers in the project probably need the same look, especially ones that read lastError() afterwards.

In the test, the loop over "Nobody Listens", "Plain File" and an empty name should hold the status from sendCommand(2). It should assert isRunning() is false and the status is not ok. It should check that the status's own message is non-empty instead of reading global state. The empty name hits the "no service name" branch, and the plain file hits a connect failure, so both message sources stay covered.